Several DXF entity readers in the layer reader each decode the extrusion direction (groups 210, 220 and 230) with their own three-line copy of the same code: ReadSimple, ReadCircle, ReadEllipse, ReadPolyline, ReadLWPolyline, ReadMPolygon and ReadHatch. Any fix or change to how the extrusion vector is read has to be made in every one of these places, and the copies can drift apart. These readers should share one piece of handling for these groups so the behaviour stays identical everywhere. No entity should change what it reads or produces.

Right now every entity reader that cares about the extrusion direction has the same three switch cases. For 210 it stores g_.Double() into ext.X, for 220 into ext.Y, and for 230 into ext.Z. The copies sit in ReadSimple, ReadCircle, ReadEllipse, the non-vertex branch of ReadPolyline, ReadLWPolyline, ReadMPolygon and ReadHatch. They all write into a local TGIS_DxfVec named ext that the reader uses later. The logic is trivial, but it is spread over seven readers, so any change to it, such as validation or handling of a degenerate vector, would mean editing seven places.

The file already has a model for this. SimpleCommonGroup collects groups 5, 8 and 62, which are shared across the simple entities, into one member that switches on g_.Code(). I'll follow that pattern with a new private member, ExtrusionGroup(TGIS_DxfVec&), declared in the header next to SimpleCommonGroup with a short doc comment. Each caller then folds its three cases into a fall-through to 210, 220 and 230 that calls ExtrusionGroup(ext) and breaks. The vector stays local to each reader and is passed by reference. Each entity keeps its own default and its own way of using the extrusion afterwards, so I don't need to make ext a reader member or decide who resets it.

Inside the helper I'll read the double once and then assign it to X, Y or Z according to the code. I considered sending these codes through SimpleCommonGroup instead. It isn't clear that every one of these readers calls SimpleCommonGroup, and it would need somewhere to store the vector, so a separate helper that takes the target explicitly is cleaner. The helper should read the value the same way the old cases did, with g_.Double() on the current group. It should not call Next() itself, because every caller advances the group after the switch. One difference from the old code is that g_.Double() now runs once before the code is checked. That only matters if the helper is ever called with some other code. All the call sites pass only 210, 220 and 230, so nothing changes for them.

I need to check the edge cases around the call sites. In ReadLWPolyline the extrusion cases sit beside per-vertex cases guarded by !vertices.empty(), and the extrusion is not per-vertex, so no guard is needed. In ReadHatch, code and edge are computed before the switch, and nothing about the extrusion handling depends on them. In ReadPolyline the extrusion cases are only in the else branch, which is the header part and not the vertex part. I'll keep them there so vertex records don't overwrite the polyline's extrusion.

Apart from the header declaration, nothing else should need to change. The behaviour of each entity stays the same, and any code that later transforms coordinates by ext is untouched. I should still search the rest of the file for other places that read 210/220/230 by hand, such as text, insert or solid readers, to see whether they should use the helper too. Anything outside these hunks needs a look before I touch it.

For tests, DXF samples with a non-default extrusion such as (0, 0, -1) should give the same output geometry as before for a circle, an arc through ReadSimple, an ellipse, an old-style polyline, an LWPOLYLINE, an MPOLYGON and a HATCH. A case where only some of the three components are present should check that the missing ones keep each reader's default.